When a catalogue rewrite fails partway, for example because something sits where the new file should go, the existing catalogue can be lost. The old database is deleted first, so a failure can leave no catalogue at all. A failed rewrite should leave the previous catalogue untouched and still readable, and it should still report an error.

Today WriteCatalogue builds the new database in `fresh` and closes it. It then deletes `file` along with its -journal, -wal and -shm companions, and only after that calls QFile::rename(fresh, file). QFile::rename will not overwrite an existing target, so the code removes the old catalogue first. That opens a window where neither file exists. If the rename then fails, the user is left with no catalogue and a stale `fresh` lying around.

I'll stop deleting `file` itself and only clear the sidecar files. The swap then goes through the C library's ::rename on QFile::encodeName paths, which replaces the target in one step on platforms that honour that. Every failure path should also remove `fresh`. Nothing in this code needs QMutex any more, so that include can go, and <cstdio> comes in for ::rename. I still need to check how WriteDemo handles an existing `.new` path and whether a blocking directory makes it fail earlier. A test should put a directory with content at `file` + ".new" and confirm the rewrite fails with a non-empty error. It should also check that the old file is byte-identical afterwards and still opens with its 小类表 rows.